The Chinese-language window test still depends on process-wide logger state. It has to reset a global record and link before it runs, and it reads the downloaded samples from a global record object. This couples the test to hidden shared state, so it can break depending on test order. The test should get the downloaded record through the dialog it creates and need no global reset step.

Right now the test calls ResetRecordAndLink() from the support helper before building the demo logger and dialog. When it picks the time range it binds r to g_LoggerRecord, the global from the link headers. The test only works because the dialog and the global happen to share that one record. It also needs the reset because an earlier test may have left the global filled. Since the record is owned per connection now, the dialog exposes it through Connection().Record(). Reading it there ties the test to what this dialog actually downloaded. It also makes the reset unneeded, because each Dlg starts with a fresh connection.

So I drop the reset call and the includes for LinkGlobals.h, LoggerLink.h and support/LinkReset.h, and switch r to dialog.Connection().Record(). I should check whether any other test still uses LinkReset; if none does, the helper can probably go. The reference has to stay valid while the dialog is alive, which holds inside the scope block. The rest of the test still expects five tabs after the range is chosen between m_tTime[10] and m_tTime[m_nReceived - 10], and it should keep passing no matter which tests run before it.